The financial report contradicts itself. An invoice whose credits have settled it in full still counts as overdue, shown as one overdue invoice worth 0.00, even though the unpaid list is empty. An advance invoice appears among the unpaid documents and in their total while also being listed among the active advances. The "paid net of credits" key figure can differ from the total of the monthly table's paid column. The unpaid summary does not always equal waiting plus overdue. Every figure the report prints in two places should be the same figure, so the report agrees with itself and with the dashboard.

Right now the report builds each figure on its own. The paid-net key figure comes from `add_up_totals`. It walks `data.credit_invoices`, looks up each credit's original in `originals`, adds the full credit total to `paid_credit_notes_total` whenever that original is a paid final invoice, and subtracts the sum from `paid_total`. The monthly table's paid column works differently: each paid invoice is reduced by the period's credits of it and never drops below 0.00. So a credit larger than what is left of the invoice is subtracted in full in one place and clamped in the other. The key figure and the table total then disagree.

The overdue count has a similar problem. The donut and the status counts sort every unpaid invoice into waiting or overdue by its due date. They never ask whether the credits have already covered it. That is why the credited-and-corrected test currently expects `overdue_count` 1 with `overdue_total` 0.00 while `unpaid_documents` is empty. The unpaid list already drops such invoices, because its filter skips anything whose credit-adjusted total is not above zero. The advance invoice PRO-260305/1 is counted twice: once in `unpaid_documents` as "Avansa rēķins", where it makes the unpaid total 225.00 instead of 220.00, and once in `active_advance_total`.

My fix is to give every count one notion of "owes something" and to derive each printed-twice figure from a single source. I considered repairing the credit lookup in `add_up_totals`, for example by clamping each credit. That would keep two pieces of code that have to stay in step by hand. Instead, `paid_net_total` becomes the sum of `row.paid` over `data.monthly_rows`, and `paid_credit_notes_total` becomes the difference between `paid_total` and that sum. With that, `add_up_totals` no longer needs `originals`. Its callers need to stop passing it, and I still have to check whether anything else used that map.

Some edge cases need care. The first is a credit that exceeds the remaining amount, which the clamped monthly figure now absorbs. The second is an invoice fully settled by credits but past due: it must be neither waiting nor overdue. The third is an advance invoice past its due date, which belongs only among the active advances and never among the overdue. The waiting/overdue split and the unpaid list should use the same "owes nothing" check. The list currently tests `total <= zero_money()`, and sharing one predicate such as `owes_something` keeps the two from drifting if the rule ever changes.

The tests need to follow. In the credited-and-corrected case, `overdue_count` becomes 0. The unpaid-documents test loses the advance invoice: the numbers become "odd", "REK-260310/2" and "REK-260310/10", the overdue days sit at index 2, the first row's type is "Rēķins", and the total is 220.00. `active_advance_total` stays at 5.00.

The cross-check test that rebuilds every figure from the invoices is the main guard. Its reference loop gets a branch that skips settled invoices before the overdue check, and its unpaid loop uses the same predicate. On top of that, I want it to assert the invariants directly: `paid_net_total` equals the sum of the monthly paid column, `issued_net_total` equals issued minus the credit invoices' totals, the unpaid summary's total and count equal waiting plus overdue, and `overdue_summary` matches `overdue_count` and `overdue_total`.